When a save of the shared history file is killed partway, it leaves temporary files beside the history. Right now they are cleaned up only when a later run saves again. A run that is cancelled or saves nothing leaves them in place, so the leftovers, which can be large, pile up in the shared folder. Starting the program should clear them away whether or not that run saves anything.

Today the leftover temps go only through the save path. The existing test TheNextSaveRemovesWhatAKilledSaveLeft pins that behaviour. That covers a per-process temp named by history_temp_path with a dead launcher's pid, and also the older "vq.txt.new~" name. If the user just opens the window and cancels, nothing runs the cleanup. I want startup to do it right after loadhistory succeeds, and before -exec handling, by reusing remove_stale_temps. A live launcher may be in the middle of a save, and I must not delete its temp. So I take the HistoryLock with a zero wait and clean up only if the lock is held. If another process holds it, that process is saving and cleans up itself. To avoid taking the lock on every start, I first check with FindFirstFileA for anything matching history + ".*new~", and return early if nothing is there.

The test starts the stub and waits for it to exit, to get a pid that is dead. It plants a 100000-byte temp under that pid plus the legacy name, then starts Vq and waits until only vq.txt remains. It then cancels and checks the exit code is 0, that the folder still holds only vq.txt, and that the history content is unchanged.